Saving a picture replaces a symbolic link with a plain file, so the link is lost. It also drops the old file's owner and group, and it splits hard links. When a write fails partway, for example on a full disk, the save stops quietly and gives no reason. I want a picture save to work the way the other careful saves in the program do. The link should stay, owner, group and mode should be kept, and the old file should stay untouched until the new one is complete. A failed write should report which file failed and why.

Today `TRoradIrIO::WriteFileSafely` does the whole job itself. It expands the name and stats the target. It refuses a directory or an existing file it cannot write. It makes a temporary file beside the target with `UniqueTempFileName` and gives it either the old mode or `0666` masked by the umask. The data goes through a `TBufferedWriteStream` over a `THandleStream`, followed by flush, `fsync`, close and `rename`. The rename is what goes wrong. It puts a regular file where a link was, and the new inode belongs to whoever saved it, so owner, group and hard links are lost. Only the mode is copied. On a failed write the code sets `aborting_`, unlinks the temporary file and returns. It never fills `lastError_`, so the caller knows the save failed but not why.

The settings store has its own copy of this logic. It resolves the link by hand and otherwise makes the same choices with small differences. The mesh export already uses `TSafeFileWriter`. I don't want to patch link handling and ownership into a third copy. I'll drop the hand-made sequence here and build on `TSafeFileWriter`, so there is one save path that keeps links, owner, group and mode. The settings store moves to the same writer, passing `0600` for a new file. For pictures I pass no mode. I still need to check that the writer's default for a new file matches the old `0666 & ~umask`. The directory and write-permission checks also go away, so I must confirm the writer refuses those targets with a message that names the file.

What I keep is the buffered stream over the writer's handle, because the picture writers emit one row at a time. To report a reason, I wrap the handle in a small stream subclass that remembers the first short write. It clears `errno` before each write and records it when the count falls short. A short write that sets no `errno`, which is how a full disk can look, is recorded as `ENOSPC`. If flush fails without any recorded cause, the reported error is `EIO`. On a failed flush I set `aborting_` and write a `lastError_` that names the file and gives `strerror` of that cause. If the write callback itself set `aborting_`, I return without committing, as before, and leave its own message alone. Otherwise I call `Commit()`.

On both of those early returns, and on an exception from `write`, I rely on the writer's destructor to discard the temporary file. I also rely on `Commit` to do the `fsync` and rename that were removed. Both need a look in its implementation.

Tests should cover several cases. Saving through a symlink keeps the link and updates the file it points to. Saving over a file with a hard link updates both names. Owner, group and mode survive a save. A write to a full device leaves the old file byte-for-byte intact, and `lastError_` names the file and gives a real reason. An aborted save and a writer that throws leave no temporary file behind.